Review pages can be requested for any window, however long. Drawing one reads the whole window, plus a short preroll, in one go and then keeps a second full copy of it, so a very long window can use a great deal of memory for a page nobody could actually review. Requests for a page longer than about an hour should be refused with a clear export error. Separately, drawing and EDF export should both decide how many samples arrived from what the data chunk itself reports, and zero-fill everything after that.

Today the CReviewPage constructor resolves the window and sample rate and accepts any length the recording can supply. Draw then builds one CEegDataChunk sized for preroll plus count, 32 channels wide. It reads into the chunk, copies the whole buffer into a std::vector<int16_t>, zero-fills after the count that ReadEegDataAt returned, and zeroes the holes in the copy. TraceValues receives that vector and works out the frame count as size / 32. So the page holds the raw data twice, and memory use grows with whatever window the caller asks for.

I want to fix two things. First, I'll put a limit on the page in the constructor, next to where the window is resolved. It will check m_Window.count / m_nRate against a one-hour constant and throw CExportException with a message saying how many seconds a page can show. That is the error callers already expect for a bad window, and the header comment should list the new reason. The division is integer division, so a window only slightly over 3600 seconds still passes. That is close enough for a guard whose job is to stop absurd requests. The check also divides by m_nRate, so I still need to confirm that GetSampleRate can never return zero for a file that opens.

Second, I'll stop copying the frames. Draw can work directly on chunk.GetData(). I'll zero the tail and the holes in that buffer and pass TraceValues a pointer along with an explicit frame count, total. Its signature changes from a vector reference to a pointer plus size_t, and n becomes a parameter instead of being derived from the vector's size. I prefer this to keeping the vector and only adding the cap. The cap puts a ceiling on memory use, but the extra copy still doubles it for no benefit.

At the same time I'll take the number of delivered samples from chunk.GetNumberOfSamples() instead of the int that ReadEegDataAt returns, clamped to total. The old code had to guard against a negative return value. The chunk's own count is probably the more reliable figure, and the EDF writer should use the same rule, so I'll make the same change there. It already resets the chunk with SetNumberOfSamples(0) before each read. In Draw the chunk is newly constructed, so I need to check what count a fresh CEegDataChunk reports before any read. If it starts at the allocated size rather than zero, a short read would leave stale memory visible.

Tests should cover several cases. A window of exactly 3600 seconds must build, and a clearly longer one must throw CExportException with the new message. A short read near the end of the recording must draw zeros after the last delivered sample. Holes must still come out flat. EDF export of a window that runs past the recording's end must pad with zeros exactly as it does now.